The boot-loader simulator only reports a summary once an update is over. It gives no view of each step (banner, stages, line progress, hang-up, port closed) while the update runs. It also cannot hand back the exact image the program sent. That makes failed or slow updates hard to debug, and it keeps the delivered image out of reach of other tools.

Today BootSim keeps every byte in wire_ and copies bytes into image_ once result_.programmed is set. Only Wire() is public, so a caller cannot get the image alone. The image also keeps growing after the end-of-file record. Anything that comes after it, such as a line-end echo once the program restores its cooked port settings, ends up in image_ and in imageBytes. To fix that, HandleByte should stop adding to image_ once result_.sawEnd is set. FinishLine has to set sawEnd under the lock right away, before the Nap and the "Done" send, not at the end. I also need an Image() accessor that takes mutex_.

For progress, I prefer an optional std::function callback in Options over writing to stdout inside the simulator. That keeps the class quiet by default and lets the CLI or a test decide what to do with each event. A private Event() helper checks for the callback before calling it. Events fire on configuration, each stage send, every 250th line, hang-up, and close. Tests should pin down that the saved image stops at the EOF record, and that events arrive in order.